While presets are being scanned, the UI has no way to show progress. The user sees nothing until the scan is finished, which on large libraries can take a while. After a favourite click, a save or a rename, the table's visible rows also need to be brought up to date with what the catalogue now holds, and lookup by index is a linear search. I want a scan-progress indication and a quick way to refresh the displayed rows.

The scan job's runJob walks the file list on a worker thread. It builds entries and publishes the result, and it reports nothing while it runs. The fix is to have the job mark on the owner that a scan is running and store the count of files read so far. Both go in atomics, because the UI thread polls them for a progress text. A juce::ScopeGuard clears the running flag on every exit path, including the early return when a newer generation, a cancel or destruction makes the result pointless. The count is reset to 0 at the start, set to i on each pass and set to files.size() at the end. The header probably needs getters isScanRunning and scannedFiles, plus the two atomic members. One edge case: if two jobs ever overlapped, the flag could be cleared early, so that is probably worth checking against how jobs are queued.

For the rows, I add refreshed(). It maps each held copy to the catalogue's current entry by index and drops the ones that are gone. It calls entryWithIndex once per row, so I give entryWithIndex a fast path: if the entry at position index carries that index, return it at once. Otherwise it falls back to the existing scan, so a reordered array still works. Tests should pin down that refreshed keeps order and omits missing indices, that the lookup is right whether or not the array is reordered, and that the count reaches the file total when the scan finishes.